The `events` subcommand of vek1-cli behaves differently from `pose` and `sweep`. Today `--set 17` and `--set 18` on `events` bypass the rule that keeps the reverse-arm normal offset at or below the maximum, and no note is printed. An unreadable `--file` exits with the usage code rather than the input code. A failed write to standard output is never detected. I want `events` to clamp those two settings with the same notes, to use the shared exit codes, and to report an output failure with its own code, as the other commands already do.

In the file that holds `prepare` and `runCli`, `prepare` loops over `o.sets` itself. For ids 17 and 18 it calls `SetRevArmNorm` and `SetRevArmMax` and writes a note to `notes` when a value is held or raised. Every other id goes to `setDimension`. The events command has a plain `setDimension` loop, so it skips the clamp entirely. `runCli` sends `events` straight to `runEventsCommand` and returns whatever that returns. The flush, the `!out` check, and the `kExitWrite` message with `strerror(errno)` live only inside the try block for the other commands. That is why events never reports a write failure.

Rather than copy the clamp loop and the write check into the events file, I'll move both into a shared helper, probably declared in a new `cli_settings.h`. `applyCliSettings(ws, sets, notes)` will hold the clamp loop. `finishCliOutput(out, err)` will flush, test the stream, and return `kExitOk` or `kExitWrite` with the message. `prepare` and the events command will both call `applyCliSettings`. `runCli` will call `finishCliOutput` after the events command succeeds and after the other commands. If events fails, its code passes through untouched. That avoids reporting a write error on top of a usage message. Once the clamp loop moves out, `<cstring>` and `dimension_edit.h` are probably no longer needed in this file. Their includes can go, but I still need to check that nothing else here uses them.

`errno = 0` has to move to the top of `runCli`. That way the events path also starts clean before any write. In the events command, a dimension-file failure will print one line and return `kExitInput` instead of throwing `EventsError`, which maps to usage. Its literal 0 and 2 become `kExitOk` and `kExitUsage`. Its header comment will now say the caller checks the output stream.

Tests should pin three things. First, `events --set 17=5` prints the clamp note containing the max value. Second, `events` writing to a failing buffer returns the write code. Third, the existing events bad-argument test expects `kExitInput` for a missing `--file` and `kExitUsage` for the rest, still with exactly one error line and empty output.